When a save, restore or delete finishes, the completion message hides some items that went through. An item that went through but carries a note, or left something that could not be tidied up, is never named. Cleanup problems of the whole operation never appear at all. The summary also claims special files were left out even when that is not why details exist. Users should see every such note, and a summary that tells the truth.

Right now `describeCompletion` adds a line only for items whose outcome did not go through. When every listed item went through but details still exist, it assumes special files inside folders were left out and says so. That assumption no longer holds. An item that went through can now carry a reason, such as a journal note. It can also carry a list of cleanup problems: a leftover copy that could not be removed, or one that was renamed beside the live item. The report itself can carry cleanup problems of its own too. None of this reaches the user today.

I'll name an item when it did not go through, or when it has a non-empty `reason` or `cleanup`. Each cleanup problem goes indented with four spaces under the item's line, and report-level cleanup lines are appended after all the items. `everyItemWentThrough` stays tied to whether any lines exist, so the plain "done" summary still shows when there is nothing to say.

In the all-went-through branch, I'll keep the special-files wording only when `leftOutInside` is above zero. Otherwise I'll say "There is more to know, below." The singular and plural forms are kept for both.

Tests should pin down several cases:
- A saved item with only a cleanup problem gives the new generic summary and the indented detail.
- Report-level cleanup alone still produces details.
- Pipes that are kept as they are, with nothing left out, give the plain completion.

The partial-success wording further down probably needs a look as well.